The directory request keeps two parallel ways of handing out entries. One is a per-entry list that allocates a string and a name for every entry. The other is the block form. Every caller can use the block form, so the per-entry list is dead weight that has to be kept in step with the block form. Also, the directory visitor cannot stop reading early. The request should have one entry representation, and the visitor should be able to end a read part-way.

At present DirectoryRequestEntries calls DirectoryRequestItems, which builds a RequestEntries block and then copies every entry into a std::vector<RequestEntry>: a QString text, a kind and a QByteArray name. DirectoryRequestEntries then moves only the texts out of that vector. For a large directory this is two full passes and millions of small allocations, which the block type was meant to avoid. I am removing RequestEntry and DirectoryRequestItems. DirectoryRequestEntries will read texts straight from DirectoryRequestBlock, reserving the block's size first. The header comment on DirectoryRequestBlock currently refers to the removed items, so it needs to describe kind and name on its own terms. The list box comment should name the block function. Any remaining callers of DirectoryRequestItems probably still need a look.

VisitNamesAndKinds now takes a visitor that returns bool, and false ends the reading. ForEachEntryOf picks the stopping behaviour only when the visit returns bool, so existing void visitors keep working. The lambda in DirectoryRequestBlock has to return true so that it still lists everything. A test should check that DirectoryRequestEntries gives the same texts in the same order as the block. A second test should check that a visitor returning false stops after that entry.